Whenever a page is printed or previewed, each image element decodes its picture again, reduces it to the output resolution and re-runs its filter, even when nothing has changed since the last output. Drawing the same page again at the same resolution and filter style should reuse that work, so extra copies and previews stop paying the full cost. Memory use must stay bounded.

Today drawOutputPicture resolves the display picture every time, stretches it to outputPictureSize, and filters it with filteredPictureOf before drawing. Nothing is kept, so a second copy or a preview repeats the decode, the stretch and the filter. I want the element to keep the last output picture along with its source, size and FilterSettings. When all three match, the kept picture is drawn directly. Otherwise the kept picture is dropped and rebuilt. The display picture can be unloaded afterwards, since the kept result covers the repeat case. Several cases should not be kept: a placeholder (display is not the source), a size that only resolved after loading, and a single picture larger than the budget. Those are drawn once and discarded.

To bound memory across elements, I need one shared least-recently-drawn list with a byte total and a 256 MB limit. A hit moves the element to the end of that list. The destructor must drop its entry so no dangling pointer stays in the list. The test should pin down outputRunCount. A repeat at the same DPI does not raise it and gives the same pixels. A new DPI, a filter change or a new picture does raise it. A move at the same size does not. Screen drawing does not touch it.